The MAC identity check accepts texts that the settings file cannot store faithfully. A text containing a NUL byte passes when everything before the NUL is valid, even though the file would then be cut short. A text ending in "-" followed by blanks also passes. Both should be rejected, so that only identities that survive a save are accepted.

Right now SplitIdentity truncates its input at the first NUL and parses only what comes before it. That is why "00-1A-2B-3C-4D-5E\0-6F" passes as six parts. It also skips blanks only at the start. A trailing "- " probably closes on the blank run rather than the final "-", so the extra empty part never appears and six parts are still counted. The leading-only skip and the end-of-text rule for "-" disagree about what the text ends with.

My fix has two parts. First, I make ParseIdentity reject any text containing '\0' outright, because the NUL is where the written settings value would end. Quietly dropping the tail is the wrong behaviour. Second, SplitIdentity trims blanks from both ends, using kvtext::Trim, before it cuts anything. Then "-" followed only by blanks counts as a "-" at the very end and yields the seventh, empty part. I drop the NUL truncation from SplitIdentity. Other callers of SplitIdentity, if there are any, still need a look, since they would no longer get that truncation. I also update the comment on IsValidMacAddress. The tests should pin down that "00-1A-2B-3C-4D-5E- " and a text with a trailing NUL are both invalid, and that blank-only and empty texts stay invalid.